The print preview of a case's details keeps every generated page alive after the user closes it. The container report stays owned by the details window, so its pages stay in memory for as long as that window is open. With larger reports this adds up. Once the preview has closed, the report's pages should be let go of, leaving the store empty, while the preview still sees the full report while it is open. The tests for the details report need to follow the page store's new way of handing out pages.

Today the details report test reads pages through `pages().page(i)`, which hands back a page reference held by the store. The print-command test checks that `qrSzczegoly->Pages->count()` is still 1 after the preview has closed. That pins the current behaviour: the container survives under the details window, and its single page survives with it. I want the page store to stop being a plain in-memory vector, so that it can hand out pages that may be loaded on demand. `PageStore::page(i)` is therefore going to return something pointer-like instead of a reference. When the preview closes, its pages should be released.

In the test fixture I'll keep the `page(int)` helper returning a reference, because these reports are tiny and their pages remain in the store's memory. The helper just dereferences, and a comment says so. The same pattern will probably recur in the list and calendar report tests, which read pages the same way. The comparison between a regenerated `PageStore again` and the fixture's page also needs `again.page(0)->` instead of `.`. The data module header is moving to a store location, so the include changes along with it.

For the print command, the meaningful assertions are split around the preview's lifetime. Inside `whenPreviewReady`, while the preview is open, the store must hold exactly one page, which proves the preview worked on a complete report. After the command returns and `qrSzczegolyPodglad` is null, the count must be 0, while `qrSzczegoly` itself still exists under its owner. The busy-cursor checks stay as they are. An edge case is that the container outlives the preview. Releasing the pages must not destroy the report object, only empty its store.